Loading a model whose .mtl material library names a texture (for example map_bump) before any newmtl line crashes inside the model importer, which writes through a null pointer. Such a file should instead stop the program with a clear fatal error that names the offending material library. Asset authors can then fix the file rather than chase a crash.

Right now the custom IO system's Open only resolves the path and hands it to Assimp::DefaultIOSystem::Open, so a malformed .mtl goes straight to the OBJ importer. When a texture statement comes before any newmtl, the importer has no current material and writes through a null pointer. Since every file the importer opens comes through this one override, I can inspect a material library there before Assimp ever reads it. I'll decide it is one by a case-insensitive ".mtl" suffix on the resolved path, guarding paths shorter than four characters. Its text goes to materialLibraryNamesTextureFirst, which lives in a separate check module so the parsing stays out of the IO class. A hit calls fatalError with the file name as requested. Other files open exactly as before.

The test writes early.mtl with map_bump ahead of newmtl, plus an OBJ that uses it. It then expects exit code 255 and a message reading "ERROR: Material library \"…/thing/early.mtl\" names a texture before any newmtl", which pins both the path in the message and the exit behaviour.